Memory taken by a streamed load's row batches does not always go back to the system when the load ends. The large byte and offset buffers linger after a big load finishes. A load's batch storage should be released in full once the load is done, so memory use drops back afterwards.

RowBatch holds each batch's cell text in a std::string bytes_. It keeps an offset and length pair per field in offsets_, and string_views into bytes_ in views_, which are built once the batch is complete. These live on the ordinary heap, so freeing them at the end of a load probably leaves the pages with the allocator rather than returning them. CellColumn is moving its bytes_ and spans_ to MappedString and MappedVector from platform/core/mapped_memory.h for the same reason. I give RowBatch the same treatment: bytes_ becomes MappedString, and offsets_ and views_ become MappedVector. I then include the header here and note why.

I choose the mapped containers over manual shrinking or swapping with empties because swapping only helps if the allocator gives the memory back. Anything that fills bytes_ still needs a look. Code that appends converted text through AppendGbkAsUtf8 already has a MappedString overload, but BatchFiller or other callers may rely on std::string-only operations. A test should fill a batch, read back every field through the views, and confirm the text is unchanged.